When a very large set of files is packed in parallel, memory grows with the set. Each file keeps its path and its list of compressed pieces long after they are needed. Memory per file should shrink to little more than its CRC and size once the file has been opened and read to the end.

Today `NoteOpened` marks a `File` as opened, but its `path` string stays for the whole run. In `Read`, each piece's output buffer is freed as the reader moves past it. The `pieces` vector itself stays, though, as does `readPiece`. With tens of thousands of files, these leftovers add up. Once a file is opened, nothing should need its path again, so I swap `path` with an empty string. A plain `clear()` would keep the capacity, which is why I swap. When `readPiece` reaches `pieces.size()`, the reader has consumed the last piece. At that point I swap `pieces` away and reset `readPiece` to 0, and the CRC and size stay.

The risk is a worker still touching a piece, or later code that reads `path`, perhaps for error messages. I believe every worker is done with a file's pieces once the reader has passed the last one, but I should confirm that. I also need to check that nothing reports using `file.path` after the open, and that `readPiece == 0` with empty `pieces` is not taken as "not yet started". A test over a large set should still produce the right entries, contents and skip log.